Showing a photo in the browser pane on a black page, either fitted to the pane's width or height or magnified by a zoom setting, means every caller writes out the page markup by hand. The page should come out identical every time. Image paths with escaped spaces, kanji or percent signs, and any zoom text, must survive exactly as given.

Today a location can be read back into a photo page with ParsePhotoPage, and BrowserControl::Navigate loads whatever location it is handed. Nothing builds the three "about:" photo pages, so each caller has to assemble the HTML itself. I want one declaration next to the parser: an enum for fit-width, fit-height and zoom, plus a function that returns the location. BrowserControl gets a NavigateToPhoto that wraps it, and the view's fitted and zoomed calls go through that.

The pages live as format strings filled with QString::asprintf from UTF-8, with "%%" for literal percent signs. Chaining QString::arg would rewrite a "%1" inside the path, so I avoid it. The doubled style attributes stay verbatim, because the parser keeps only the first one. Nothing is escaped or checked, and the zoom text goes in as is. The tests should use sources like "/100%s%%/%1 r.jpg" and kanji with "%20", and a zoom of "abc". They should also check that navigating sets the location and the DocumentComplete argument to the page, lays out the image, and leaves back history.